The one-shot helpers RunStatement and FirstRow run a statement against the database without any busy feedback. A slow query leaves the user with no sign that work is going on. Both helpers should show the application's busy state for as long as they run, as dataset opening is being made to do.

At the moment, RunStatement and FirstRow each get a ResultReader from ReaderFor, execute it, and return either the affected row count or the first row. Nothing here tells the user the program is busy. So a long UPDATE, or a lookup that has to scan a lot, looks like the interface has frozen. The query dataset is being reworked in the same spirit and pulls in BusyIndicator and BackgroundWork. These helpers should behave the same way so the feedback is consistent.

I plan to put a scoped BusyScope guard at the top of each function. Because it is scoped, the busy state ends on every way out of the function: a normal return, the early return in FirstRow when the reader returns no records, and any exception thrown by Execute. I am keeping these calls synchronous and not moving them onto background work, because callers expect the result straight away. I still need to check whether BusyScope nests correctly when a caller already holds one. A test should confirm that the busy state is active during execution and has ended after both a normal return and an exception.